Tests that need a fake help viewer install it with SetHelpViewer and reset it with SetHelpViewer(nullptr) at the very end. If an ASSERT or a crash cuts a test short, the reset never runs, and the later tests inherit a pointer to a recording viewer that has already gone out of scope. Installing a help viewer in a test should put the previous one back automatically however the test exits, so one failure cannot spill into unrelated tests.

Today each help-related test calls SetHelpViewer(&help) on a RecordingHelpViewer and relies on a trailing SetHelpViewer(nullptr) to clean up. A failing ASSERT returns from the test body early and skips that last line, leaving the global help viewer pointing at a dead object. In the EditListTest case the reset even sits before the EXPECT on help.Opened(). That happens to work only because the trigger has already run. The same pattern appears across several test files. The fix belongs next to SetHelpViewer/GetHelpViewer in the header, where an RAII alias can be declared once. I am declaring ScopedHelpViewer as ServiceScope<IHelpViewer, &GetHelpViewer, &SetHelpViewer> from platform/service_scope.h. I expect it to save the current viewer, install the new one, and restore the saved one in its destructor, but I still need to check that ServiceScope really does this.

Restoring the previous value is a better choice than forcing nullptr, because a test inside a fixture that has already set a viewer keeps it afterwards. I will change every site in the shown tests: the ELDouble menu and icon tests, ELModel, EdListModel, NQHelpContext, and the EditList test. Each gets a local named installedHelp, declared after the RecordingHelpViewer. Because locals are destroyed in reverse order, the scope then ends before the viewer it points to. In the fixture-based EditList test, help is a fixture member, so it outlives the local scope anyway. The existing assertions on help.Opened() stay as they are. It is probably worth searching for any remaining bare SetHelpViewer calls in tests.